Two places depend on how the channel catalog happens to be laid out rather than on what the channels are. The broadcaster keys in the report settings pick their "UHF", "3A ", "4B " and "SCC-B " prefixes by bare group numbers. The level offset list's channel ranges have nothing checking them against the catalog. If the catalog gains, loses or reorders a group, keys and offset ranges can quietly point at the wrong channels. Both should follow the catalog's band names, and a test should catch any drift in the offset list.

Today broadcasterKey builds each key from catalog.groupOf(c). Group 0 gets "UHF", groups 7 and 8 get "3A ", 9 and 10 get "4B ", and 11 and 12 get "SCC-B ". Those numbers only mean something as long as the group order in ChannelCatalog stays exactly as it is now. Nothing ties group 7 to JCSAT-3A except that it happens to be so. The offset group items carry firstChannel/lastChannel ranges with the same kind of hidden assumption.

For the keys I'll drop groupOf and compare each channel's band text instead: 地上デジタル maps to "UHF", JCSAT-3A to "3A ", JCSAT-4B to "4B ", and SCC-B to "SCC-B ". The catalog stores band text in CP932, so the Japanese name goes through toCp932. The ASCII names can be compared as they are. A small table of band/prefix pairs replaces the if-chain, and I'll include <utility> for std::pair. The band/prefix table should probably give the same prefixes as the group numbers did, but that is worth confirming against the catalog's groups. This matters most for SCC-B, where two groups map to one band name.

For the offset list, I'll add a test that walks every channel and checks it against each item but the last. A channel should fall inside the item's range exactly when its band is one of that item's bands. That pins both directions: a range that is too wide or too narrow fails, and so does a band that is split or not contiguous. The test also checks each listText in order, that there is exactly one extra item, and that the extra item is "ALL" spanning 0 to kChannelCount − 1. Band names in the test go through cp() so they compare in the catalog's encoding. I'll spell the names out in the test rather than derive them, so a renamed band also breaks it.